The markup label can hang while laying out or painting certain texts. Runs made only of blanks, at the start of a line or right after a line break, loop forever at some widths. That freezes the designer or the running application. A run that does not fit the rest of a line should still put its first word there, and a blank that opens a run should not be drawn. Older form definitions store the label's colour as BackColor. Loading them should set the label's colour, and saving should write Color, never BackColor.

The symptom is a layout that never finishes. Judging by the texts I want to guard, it happens with " <b>x</b>", "a<br> <b>b</b>", "<b> </b>" and similar. In each one a run consists only of blanks, or begins with blanks at the start of a line. My reading is that the wrapping loop decides the pending blanks do not fit. It then breaks the line, finds itself back at a line start with the same blanks, and never moves forward. One of the widths probably wraps the blanks onto a line of their own, and there the loop stalls. I still need to look at the wrapping code to confirm where it fails to advance. The fix should guarantee progress: every pass that starts a new line must place at least one word, or drop the blanks at the start of that line.

That also settles the second behaviour. A run that does not fit the remainder of the line should still place its first word on that line. An example is "aaaa <b>bbbb</b>" at a width with room only for "aaaa " and the right margin. Splitting there and leaving the current line with nothing new is exactly the pattern that lets the loop spin. The blank that opens a run should be consumed as a separator and not drawn. So in "a<b> b</b>" the bold "b" sits at the same X as in "a<b>b</b>", and the second placed item's text is just "b". I prefer placing the word over tuning a special case for each blank pattern, because it gives one rule that always makes progress.

A hang would only show as the whole suite timing out, with no hint of which input caused it. So the test needs a watchdog. A small class runs a thread that polls every 10 ms. When a layout that has begun is still unfinished after the bound, it prints the text and width to stderr and ends the process. Begin records a description under a mutex. End clears an atomic start time. The destructor stops the thread and joins it. I use a bound of 3000 ms, which is far above any real layout.

The bounded-time test checks two things. First, every fixed blank-heavy text at every width from -20 to 119. Second, 10000 random texts built from pieces with a fixed seed, so failures reproduce. The pieces include blanks, tags, br, CRLF, a font size change and one overlong word. Widths run from -20 to 299, because negative and tiny widths are where wrapping degenerates. Each case also compares the placed text with the label's runs, ignoring blanks, so no word is lost or duplicated. Painting goes through layout too, so I paint two of the problem texts under the watch as well.

For the colour, older definitions write BackColor as either an identifier or a number, such as "clRed" or "255". Both should end up as the label's Color with ParentColor false. Writing the form back must contain "Color = clRed" and no BackColor. The property should be readable only, probably as a read-only alias in the class's property handling; that code still needs checking. The test reads a form through the form reader, which needs the widget classes registered, and then writes it with the form writer.

Finally, the test file needs the threading, atomic, mutex, random and cstdio headers, plus the form reader, form writer and widget registration headers.